When the host stops a run with SIGTERM (or the run gets SIGINT or SIGHUP) while the run has put the display into a full-screen mode of its own, the process ends at once and the desktop stays in that mode. The run should instead close normally, which restores the desktop's mode, and still end promptly.

Today SaverRun::Start opens the screen, and the handler installed by EndOnTermination calls _exit straight away on any termination signal. That skips screen_->Close(), and Close is the only thing that puts back a display mode the opening switched. My plan is to let the screen report whether it switched the mode (SwitchedDisplayMode) and to have Start set platform::DeferTermination from that right after Open. While the deferral is on, the signal only marks a request and sets an alarm as a fallback. Frame then treats TerminationRequested like QuitRequested and ends the run with kTerminated, so Finish closes the screen. I prefer this to restoring the mode inside the signal handler, because the SDL calls that would take are not async-signal-safe.

Clearing the deferral must come after screen_->Close(), both on Start's failure path and in Finish. With a request pending, clearing it ends the process then, as the handler would have. I defer only when the mode really changed, so windowed or desktop-sized runs still end at once. A test should check three things: a signal during a switched mode ends through Close, the mode is restored, and the process exits within the alarm's bound.